The inventory engine's answer cache trusts a file as unchanged when its size, identity word and modification time match what was cached. Any owner can rewrite a file to the same size and then set its modification time back. The cache then keeps returning the old hashes and type for content that is no longer there. A scan could report a rewritten file as its earlier, harmless self. Such a rewrite should miss the cache, and the file should be hashed anew. Ordinary unchanged files should still be answered from the cache.

Today qoinv_query stats the path through MtimeNs before taking the lock and compares the result with the cached entry. If size, identity or mtime_ns differ, the entry counts as out of date, kOutOfDate is bumped, and kFtOutOfDate is also bumped when the file type was asked for. If they all match, the stored answer is served. The weak point is the modification time, because it is under the file owner's control: utimensat can put it back to any value after a rewrite. If the size also stays the same and the identity word does not move, the entry looks fresh and stale hashes come back.

The change time is the one timestamp a user cannot set back. The kernel bumps it on every content or metadata change, and that includes the utimensat call used to restore mtime. So I will stat once and keep both times. MtimeNs becomes a helper that returns mtime and ctime together from one stat, which avoids reading the two times at different moments. Entry gains a ctime_ns field, the staleness test compares it alongside the other three fields, and a new entry stores it. I could compare ctime alone, but keeping mtime costs nothing and leaves the existing meaning intact. Hashing the content on every query would defeat the cache. Ctime is cheap, and it is already in the stat we make.

The cost is that metadata-only changes such as chmod or chown also move ctime, so those files get rehashed. That is an acceptable price. When stat fails, both times come back as zero, the same as the old behaviour for mtime. I am not changing how that case is handled.

While I am here I see a gap on the store path. The times are read before the helpers run, and the lock is retaken afterwards. Meanwhile another query for the same path may have inserted an entry for a different state of the file. Today try_emplace finds that entry, and the new results probably get merged into it. The result is an entry that mixes two versions of the file. I will add a check: if the entry is not fresh and its size, identity, mtime or ctime differ from what this query saw, return QOINV_STATUS_OK without caching. The caller still has its freshly computed answer, and the cache just keeps the other entry. The eviction and fill code for fresh entries stays as it is. The header comment should also say that the cache key now includes the change time, and why.

For the test, in the real-module suite I will write an 8-byte file, stat it, query SHA256, and expect the second query to come from the cache. Then I sleep briefly so ctime can advance by at least one clock tick, rewrite the file with different 8 bytes, and restore the original atime and mtime with utimensat. The next query must not come from the cache, and it must report the new digest. That pins the exact scenario. The sleep guards against coarse timestamp granularity hiding the ctime change.